The report tests, and the sent-items and templates window tests, wrap nearly every expected string in QStringLiteral, even short plain-ASCII messages and HTML fragments. The wrappers make the assertions longer than they need to be, force awkward line breaks, and bury the text being checked. I want these tests to spell ASCII expectations as plain string literals, so each check reads as the text it compares. Every assertion must still check exactly the same thing. Strings with non-ASCII characters, such as the Greek and check-mark text, should stay explicit about their encoding.

Today the report tests wrap nearly every expected value in QStringLiteral. That covers the "Status" probe on the Android text report, the escaped output of Html_Cell_Text, the page head passed to Html_Page_Head, the "&lt;script&gt;" and "a&nbsp;b" checks, and the closing "</table></td></tr>" suffix. Several of these wrappers push a call past the line limit. The formatter then splits an EXPECT_TRUE or EXPECT_EQ across two or three lines, and the literal ends up far from the assertion that uses it. Nothing is wrong with the behaviour. The problem is purely how the checks read.

The same tests already mix in plain literals without trouble: the brace-initialised items passed to Sent_Items_Report use bare strings, and kItems compares fine. That tells me the project lets a const char* convert implicitly to QString. So contains, startsWith, endsWith, count, filePath, Html_Cell_Text, Html_Page_Head and EXPECT_EQ against a QString can all take a bare literal. I am choosing that route over adding a string-literal operator or a local helper. Those would only swap one kind of noise for another, and they would add a name every test file has to learn.

I keep QStringLiteral where it still earns its place. The "Ωμέγα ✓" text appended in the UTF-16 byte-order-mark test is not ASCII, and I want its encoding explicit rather than left to how a narrow literal converts. The sibling HTML report test treats "Ωμέγα" the same way. I also leave alone the long "<tr><td width=100>Current Status…" expectation. It is already wrapped on its own and gains little from the edit. The same goes for the long or multi-part concatenated literals in the window tests, such as the details text and kMoved.

There are a few edge cases I check one call at a time. page.count with a const char* has to resolve to the QString overload and not to a QChar or view overload, and it must still return an int that compares to 1. EXPECT_EQ with a QString on the left and a literal on the right has to compile through QString's operator== with const char*. When an assertion fails, gtest should still print the QString side readably. I also make sure that escaped quotes inside the Html_Cell_Text input and its expected output are byte-for-byte the same as before, so "&quot;Jerry&quot;" and the "<br>" line break are still pinned.

The same cleanup goes into the sibling test files: the sent-items window test, the HTML visible-text test and the templates window test. Their question constants, notice texts, "Total Items : N" counts, editor titles and Editor_OK arguments all become plain literals, and the few non-ASCII, long or concatenated strings are handled as above. Production code does not change. Report generation, HTML escaping and the UTF-16 writer keep their current behaviour, and these tests exist to confirm that.

No new test is needed, because this is a readability pass. What I am relying on is that every edited assertion still fails when it should. The Android report must still lack "Status". The HTML page must still start with the exact head for "[ Tesk SMS - Sent Items ]" / "Sent Items:". The raw "<script>" must still be absent and its escaped form present. The Delivery row must appear exactly once. The page must still end with the table closer. If the whole suite builds and passes unchanged, the rewrite is behaviour-neutral.